The same control characters are handled three different ways. When a file name is refused, the error message turns C0 and DEL into '?' but lets C1 controls written in UTF-8 (such as NEL) pass through to the operator's terminal. Sanitised file names and stripped device text each use their own copy of the rules. All of these should recognise the same set of control characters, C0, DEL and UTF-8 C1, so they cannot drift apart.

Today check_file_name builds its message with an inline loop that masks only bytes below 0x20 and 0x7f. A C1 pair (0xC2 followed by 0x80..0x9F) therefore reaches the message intact. safe_file_name has its own loop that does catch C1, using is_control plus its own pair test, and writes '_'. strip_control_chars in the string helpers repeats the same test yet again and drops the characters. These are three hand-written copies of one rule, and one of them is already incomplete. I'll turn the helper into a single routine that takes the replacement text and build the other behaviours on top of it. Stripping becomes replacement with an empty string, console and message display becomes replacement with '?', and the file name path calls it with '_'. A new message helper that reuses the file-name loop would just add a fourth copy.

is_control still needs a look to confirm it means exactly C0 and DEL. If it does, safe_file_name produces the same output as before. Tests should pin down several cases. A C1 pair counts as one character and yields one '?' or one '_'. A 0xC2 at the end of the string, or one followed by a byte outside 0x80..0x9F, is kept as it is. strip_control_chars still removes everything it removed before.